The command-line render tool pays the full fontconfig startup cost on the main thread when it builds its QGuiApplication, while the GUI app and the first-paint benchmark already hide that cost. Renders from the command line should start as quickly as the window does.

RenderProgram currently sets the offscreen platform when needed, installs QtMessages as the message handler and then constructs QGuiApplication directly. Any fontconfig initialisation happens inside that constructor or on first font use, so the process waits on it. main and the benchmark already create a FontConfigPreload before the application, but that class lives under app/, which the render tool should probably not depend on. So I move the header and source to chart/ and update the includes in main, the benchmark and the preload source itself.

In the tool I create the preload object after the signal setup and after qInstallMessageHandler. The worker thread it probably starts inherits the thread's signal mask, and the signals must already be blocked by then. Ready() is called right after the QGuiApplication constructor, before WindowFontProblem queries fonts, so the preload is joined before anything relies on fontconfig. A test should check that render output and the window-font warning stay unchanged, and that the build links the tool without app/.